The end-to-end CLI test fixtures for flashing, scripting and production lines each carry their own copy of the same scaffolding. Each copy makes a temp directory, sets up a profile path, starts a simulated board that dumps its flash, stops it and reads the dump back, and writes random image files. The copies have already started to drift. I want this setup to live in one shared place that every CLI fixture uses. Board-handling fixes then get made once, and each test file holds only what is particular to it.

Today CliFlash derives straight from ::testing::Test. It owns a TempDir named "qelflash" and derives dir_ and profile_ from it. It also keeps device_ and a unique_ptr to a QelsimBoard. Its StartBoard appends "--dump dir/flash.bin", launches the board and records its device. StopBoard expects a zero exit and reads flash.bin back. WriteImage fills a file with bytes from an mt19937 seeded by the size. CliScript repeats nearly all of this under the name "qelscript". CliLine repeats the temp dir, the profile and WriteImage, plus its own read-the-dump-file code. The duplication is the whole problem.

My plan is a shared QelsimTest base in tests/support/qelsim_test.h. It takes the temp-dir prefix in its constructor and provides dir_, profile_, device_, sim_, StartBoard, StopBoard, WriteImage and a ReadFile helper. CliFlash then only passes "qelflash" and keeps what is its own: PathOf, WriteProfile and its argument builder. A member-initialised prefix would be simpler, but each fixture needs a distinct temp-dir name. A constructor argument is the plainest way to get that from a default-constructed gtest fixture. The base's SetUp should still assert that dir_ is non-empty, and its TearDown should reset sim_. CliLine overrides both and must chain to QelsimTest::SetUp and TearDown.

The behaviour has to carry over exactly. The --dump path stays dir_/flash.bin, and the WriteImage seed stays the image size, so expected bytes don't change. Includes switch from qelsim_board.h and temp_dir.h to the new header, which has to pull them in itself. CliLine keeps its own map of boards, so its StopBoard(name) overload hides the base's StopBoard, which is fine there. The existing tests, such as LoadLeavesTheFileInFlash, should pass unchanged. That is what confirms the move.